The index-use test for look-up statements passes too easily. On PostgreSQL it accepts any plan whose text merely names the expected index, even when that index only supplies the row order while every row is still read. The plan it checks is also shaped by the particular test values, so it says little about the statement in general. Separately, its setup deallocates every prepared statement on the connection. I want the test to pass only when the index is actually searched with a condition, on both PostgreSQL and the other backend, judged on a plan that holds for any values.

Today planOf rewrites each ? placeholder as $1, $2 and so on, runs DEALLOCATE ALL, prepares the statement under the fixed name lookup_probe, and turns sequential scans off. It then runs EXPLAIN EXECUTE with the values as literals, resets enable_seqscan, and deallocates the statement. The test passes if the plan text contains the index name anywhere, ignoring case. That check is weak in two ways. First, with enable_seqscan off, a full index scan that only supplies ordering still names the index, so the test passes although no rows are looked up through it. Second, PostgreSQL may build a custom plan for the given literals, so the result reflects the planner's view of those values and not the statement itself.

To fix the second problem I set plan_cache_mode to force_generic_plan around the EXPLAIN and reset it straight after. That gives the plan the server keeps for any values. I am not going to fake a generic plan by repeated executions; that depends on the planner's five-try rule and is fragile. The doc comment on planOf needs a note on why the generic plan is used. I am also dropping DEALLOCATE ALL. Clearing every prepared statement on a shared connection is too heavy-handed and could interfere with whatever else has statements prepared there. In its place each probe gets a unique name from a static counter, lookup_probe_N, and only that statement is deallocated at the end. A unique name also means a leftover statement from an earlier failed probe cannot block the next PREPARE.

For the first problem the assertion gets stricter. On PostgreSQL the plan must name the index and also contain "Index Cond". Presence of a condition means the index is searched, not merely walked. It is a coarse check, since the condition could sit on a different node than the one naming the index, but the fixtures are small and that seems acceptable. For the other backend, planOf probably returns query-plan text where SEARCH marks a keyed lookup and SCAN a full pass. There I require a single line that both contains SEARCH and names the index, so a SEARCH on some other index with a SCAN on ours does not count.

The failure message stays the statement text followed by the plan, which is what is needed to diagnose a miss. What the test should now pin down is that each look-up reaches its index through a search condition on the generic plan. A statement that only sorts by the index, or that uses it only for certain values, should fail.